The fixed clock used by the job tests (5 March 2026, 14:07:09) is written out separately in several test files. Each copy can drift from the others, so tests that compare generated files could disagree on timestamps. The tests should share one definition of this fixed time.

Today two test files each define a local fixedTime() and hand it to JobHooks::clock. A third, which supplies its own makeInput and setText helpers in namespace zel::test, defines march5th2026(). All three return the same LocalTime: 2026-03-05 14:07:09. If one copy is edited, the tests quietly disagree on the timestamp baked into the generated files. I'll move a single march5th2026() into the shared test support header next to makeInput. That means the header now has to include platform/platform.h for LocalTime. I'll keep the name march5th2026 because the zel::test helpers already use it, and the name says which date it returns.

The other files then drop their copies. The two that set hooks.clock point it at zeltest::march5th2026. The zel::test helper file includes support/test_jobs.h and brings the function in with a using-declaration. It does the same for zeltest::setText, which replaces its local template. I should check that the zeltest setText truncates and zero-fills the same way the local one did, or the look file names could change. I add no new test. The existing tests must still produce byte-identical files, since the expected bytes depend on this time.